Batch recalculation commits once per slice of assets, and that flushes the register's files to disk far too often on a large register. Commits should cover many more assets. Even so, an asset that fails must not leave partial writes behind, and the assets calculated before it must be kept.

Today AssetCalculation::calculate opens its own engine::Transaction only when the database is not already in one. Inside a batch it simply joins the caller's transaction, so if one asset fails partway, nothing undoes that asset's half-done writes. The batch currently commits per slice, so the damage is limited to one slice. I want BatchRun to hold a transaction across many assets and commit every CommitEvery assets, and to commit what came before when something fails. That only works if each asset's writes can be taken back alone. So inside an outer transaction, calculate should open an engine::Savepoint instead of joining. Its destructor rolls back to the start of the asset unless released, and the commit lambda releases it on success.

A rollback of the whole batch transaction would throw away hundreds of good assets, so that is not an option. Savepoints share one name because the steps nest strictly. The standalone path, with no outer transaction, stays as it is. A test should make one asset throw midway through a batch. It should then check that the earlier assets are persisted and that the failed asset's rows are unchanged. A stop should still keep everything calculated before it.